Several file-handling gaps in the tool need closing. An empty file name is quietly taken as standard output instead of being refused. It should fail the way coreutils does, with '' and "No such file or directory". A decoder that meets bad input half-way has already sent part of its result to standard output, a device or a FIFO. It should write nothing at all unless the whole input is sound. Commands that stream files need to read a regular file's bytes again without losing their place. Recursive commands should be able to skip an input that is also one of the run's outputs instead of failing.

Today the Output constructor maps an empty name to "-" and treats it as standard output. A command given an empty argument therefore prints to the terminal when the user almost certainly mistyped a path. Input has no special case for an empty name, so at best the system's error comes back with an empty name shown. I want one check, run before anything else in both constructors, that throws Failure{"''", ENOENT text}. With that, an empty name reads the same whether it is an input or an output. The header comments need updating too: Output's no longer mentions "or empty", and the intro spells out the rule.

The bigger need comes from the ASCII85 decoder, which only finds a missing "~>", a stray '~' or a one-character final group at the end. A named regular file is already safe, because it goes to a temporary file that only Commit() puts in place. Standard output, devices and FIFOs get bytes as soon as the buffer flushes. I'll let a command ask its Output to hold everything until Commit(). Holding it all in a std::string would make memory grow with the input. Always spilling to a temporary file would cost a file for the usual small output. So the first kHeldInMemory bytes (1 MiB) stay in memory and the rest go to an unnamed scratch file in the temporary folder. Memory stays bounded and the disk takes the overflow. Write has to check holding_ before it forwards to the shared StdOut. Otherwise an Output("-") would pass its bytes straight through.

The held path has edge cases. Commit() must replay the memory part and then the disk part in order, through the normal write path, so write errors are still reported as "write error". An Output destroyed without Commit() must drop both parts and leave nothing behind. Calling HoldUntilCommit after some bytes were already written holds only what comes after. The comment says "from now on" so callers know.

For the text commands that stream lines themselves, tail and find probably want to go back over a regular file. I'll add Seekable(), which is true exactly when size_ is known, and ReadAt(), a positional read that doesn't move Read's position or count toward Consumed(). It throws Failure on error like Read. It is only meant for seekable inputs, and the header says so.

For grep -r I want IsAnOutput(name). It reports whether a regular file already registered as an output (same device and inode) is being named as an input, so the caller can skip it rather than let Input refuse it. A name that cannot be looked up returns false, and opening it then gives the real reason. Because grep -r opens inputs on several threads, the registry check in Claim needs a mutex. I'm also adding ToTerminal() for callers that care whether their bytes land on a terminal. To keep the names clear, the file-local IsTerminal becomes StdoutIsTerminal.

Tests should pin down several things. An empty input or output name fails with '' and "No such file or directory". A malformed ASCII85 text decoded to standard output or a FIFO leaves it empty. A sound decode larger than 1 MiB comes out byte-identical once it passes through the scratch file. ReadAt between Reads leaves the following Read and Consumed() unchanged. IsAnOutput is true for the output file and for a hard link to it, and false for a missing name.